The preset description screen is tied to the preset browser view. It takes a browser pointer and reaches into it to refresh lists, lay out the tag cloud, redraw, and report saves. That means any other view that wants to host the description editor can't. The screen should work with any owner that answers those few needs, so it can be reused and tested alone.

Today KwPresetDescriptionScreen holds a KwPresetBrowserView pointer as its owner. It also leans on the browser's static findChildByTag(container, tag) helper to look up its own children, and fillDescriptionMenus uses that helper too. That helper walks the container's ChildRecords by hand. So the screen depends on the whole browser class when what it needs is small. It needs to know whether changed fields get marked (showChanges), a refresh after an edit that refills the smart list lines and may drop the selection in a given mode, the tag cloud, a redraw, and a hook when the description is saved (valueChanged on the dialog). I will put those five calls into a small KwPresetDescriptionOwner interface and have the browser implement it.

refreshAfterDescriptionEdit does nothing when smartList is null. It clears the selection only when clearInMode is non-negative and matches the list's mode, and then reapplies the search. The static helper stays and now forwards to KwViewContainer::findChildByTag, which already exists on the container. The browser's own member overload goes away in favour of a using-declaration. The screen and the menu filler call the container's lookup directly. A test should use a fake owner to check the refresh modes per edit (author, first tag, later tag), how often the cloud is requested, the redraw count, and whether the change marker is shown depending on marksDescriptionChanges.